Opening an object file so that it can be changed is done by a helper that only the command-line tool can use. Compact repeats its own checks for archives, folders, missing files and read-only members, and rename has its own inline check for an id that is already in use. The opening and checking rules should live in one shared place, so every command refuses the same cases with the same messages.

Today rename builds an `EditableObject`, calls its `OpenForChange` with the parsed `ResourceArguments`, and casts `r.attribute` by hand. When the id changes, it looks up the target id itself with `Find`. On a hit it fails against the holding member's path with `ResourceText(...)` plus "already exists". A lookup error is reported against `r.file`. Put and compact each carry their own variant of this, while remove calls the same `OpenForChange`. I am moving the opener into the objects library with options for purpose and for whether companions are included. Its current home under app/cli is probably why compact duplicated it. The opener must not depend on CLI argument parsing, so the step that turns parsed arguments into an opened file plus a found resource becomes a free `OpenForChange` beside `ResourceArguments`. `ResourceArguments` also gets an attribute accessor in place of the casts.

The "id already taken" check belongs on the opener, because any future editor needs it. It has to fill `subject` with the member path on a collision, and with the file on a lookup error, so the old messages survive. Tests should pin down three cases. Renaming onto an existing id fails, naming the member and saying "already exists". Keeping the same id skips the check. A free id succeeds. Remove, put and compact should also keep their old refusals.